The client address the host reports goes into the visitor ID and the log line unchecked, so text that is not an IPv4 or IPv6 address can reach the visitor cookie. Such hits should be discarded and reported with their details. Hit-detail formatting should leave the debug log's interface.

Today vrxDebugLog declares AppendHitDetails, which takes a vrxRequestData and writes the client IP, URI and filtered Cookie header, escaped. That is why its header forward-declares vrxRequestData, even though the logger otherwise only writes text. Request validation now needs these details in two places: the existing ReportBadHit, and a new rejection when the client address is not an address. So I move AppendHitDetails into its own vrxHitDetails.h as a free function and drop both the static member and the forward declaration. Any other callers of vrxDebugLog::AppendHitDetails still need a look.

The address check accepts IPv4 or IPv6 text. An IPv6 address may carry a short "%zone" of interface-name characters. An empty address still passes, as before. A test should go through valid and invalid addresses on both the IIS and non-IIS paths. It should also pin the exact "discarded due to an invalid client address" report, with control characters escaped.